The scanner tests register for and dispatch on QV6 events using bare integers: 0 for connect, 1 for disconnect, 2 for status, 3 for the MICR code line, 4 and 5 for the front and rear images, and 6 for MICR samples. Readers have to remember that mapping to follow a switch, a registration loop or an expected event order such as {6, 3, 4, 5, 2}. A wrong digit would pass review unnoticed. The tests should refer to each event by a readable name, consistently across the multi-scanner soak test and the other connect and host tests. Their behaviour should stay exactly as it is.

Today the multi-scanner host code bumps counts[event] whenever event >= 2. It switches on the cases 0 through 5, with status (2) handled last, and decides that a document is whole when counts[3] > 0 and both images are present. RunHost registers kCallbacks[n] for every e from 0 to 6. The isolation test skips the at-most-once check when event == 2. None of these numbers says which event it means. The same digits recur in the connect tests and in the host-matrix test. That includes EnablingEvent, which returns 3 to 6 or 2 by default, and the OnEvent range check 2..6.

I plan to use the named QV6_EVENT_* constants everywhere: CONNECTED, DISCONNECTED, STATUS, MICR, FRONT_IMAGE, REAR_IMAGE and MICR_SAMPLES. I could add local constexpr aliases per test file instead, but that would just spread more copies of the mapping. Using the API's own names keeps the tests tied to the library's meaning. The loops and comparisons still need integer arithmetic, so they keep int loop variables and bounds such as e <= QV6_EVENT_MICR_SAMPLES. This relies on the constants having the same values as the literals, in contiguous order with MICR_SAMPLES as the highest. I should check that in the header before relying on the ranges. If any constant is an enum class rather than a plain enum or macro, the comparisons and indexing into counts would not compile, so the header needs a look there too.

Nothing in behaviour should change. The existing tests are the check: the event order assertions, the once-only counts and the whole-document condition must pass unchanged. If they do, the names match the values. The sweep has to cover every file that passes event numbers to QV6SetEventFunction or compares them, so that no stray literal remains. That includes the std::count over rear-image events.